Each display test fixture has to register the DirectDraw library by name with the platform layer before a display can open windowed. The SurfaceBlitters tests do this in their own SetUp. The wanted outcome is that any display test finds DirectDraw without per-fixture setup, so tests stay short and consistent.

Right now SurfaceBlitters overrides SetUp to call DisplayFixture::SetUp and then checks whether "ddraw.dll" can be loaded through platform::LoadModule. If it loads, the handle is freed again. If not, the fixture registers a module under that name with entries for DirectDrawCreate and DirectDrawCreateEx. The comment says the display looks DirectDraw up as a library by name. This is boilerplate every display test would need, and it ties this file to platform/ddraw/DirectDraw.h only to get those two function pointers.

I plan to move that registration into shared support, probably DisplayFixture's SetUp or a helper in DisplayTestSupport, so it happens once for every fixture. Then the override and the include in this file can go. The load-then-free check should move too, so registering twice stays harmless when several fixtures run in one process. A test should pin down that a windowed Screen for each layout in Layouts() still comes up with no fixture-level registration.